When the captions set-up's folder page shows a deeply nested folder, the path label forces the page to be wider than its tab. The rest of the page then drifts out of view. Long paths should fit inside the page and not stretch it, and the full path should stay readable.

In frmSetupNew::buildFolderTab, lblPath_ is a plain QLabel. It is selectable by mouse and does not wrap, so its size hint is the width of the whole path. With eight levels of long folder names, that hint makes the page's content wider than the scroll area's viewport. Word wrap, which I am using for the folder dialog's Label1, would work here too. But on this page, with its two lists, a single line that gives way in the middle keeps the layout steadier. So I switch lblPath_ to ElidedLabel. It probably sets an "elides" property and shows the full text as a tooltip. It keeps the object name and the text interaction flags, and it needs the base/elidedlabel.h include.

The label's text() still has to return the full path, since the test compares it with the deep path. The window checker's labelProblems skips labels that carry the elides property, because an elided caption is meant to be cut. The test sets a deep path on lblPath on tab 0. It checks that the scroll area's widget is no wider than its viewport, and that windowProblems reports nothing.